Several error codes raised while loading a table file have names that don't match what went wrong. A bad file signature reports a code named after a message fragment ("...Should"). A file with no fields reports one named after creating a table. A BLOB field with a non-positive block size reports one named after checking new definitions. Anyone matching on these codes, or reading them in logs, is misled about the failure. Each load failure should carry a code that names its actual condition, in line with the renaming underway across the engine.

When TKestrinTableFile::Load reads the header, it compares the first four bytes against KestrinTableFileSignature and throws if they differ. The code it throws is kInvalidSignatureShould, which looks cut from the message text. ReadBody throws kCreatingTableNoFieldsInReadBody when the field list comes back empty. It throws kBlobBlockSizeShouldInCheckNewDefinitions when a BLOB field's BLOBBlockSize is <= 0. That last name points at a different routine from the one that raises it. These names encode a function name or a message fragment instead of the condition, so a caller can't tell from the code what failed.

I'm renaming them by condition: kInvalidTableFileSignature, kTableFileWithoutFields, and kBlobBlockSizeZero. The last one is technically "not positive", but it reads clearly. The same naming pass is being done on the table, foreign-key and B-tree code. The alternative of leaving these sharing a generic or borrowed name would keep them ambiguous. The old identifier kBlobBlockSizeShouldInCheckNewDefinitions suggests another site may raise the same code. Before removing or reusing that constant, I need to check whether any other code still refers to it.

The message text and the conditions themselves stay unchanged. The invalid-compression check still uses kBadDefinition. The codes header needs the new names declared. I also need to decide whether the numeric values stay the same, since external callers may compare numbers rather than names; that still needs a look. Tests should load a file with a corrupted signature, one with zero fields, and one with a BLOB field whose block size is 0. Each should assert the new code and the unchanged message.